Scan workers change folder totals and then repaint the affected tree rows. Today they do that by messaging the tree controls directly from the worker thread, so each worker waits on the user-interface thread once per ancestor, which slows scans and risks stalls. Workers should request repaints without waiting, and requests still queued must never touch freed records.

Today PropagateDelta walks from a child up through ParentNode on the main tree. At each ancestor it adds the deltas under the node lock, then calls InvalidateNodeRow directly, so a scan worker ends up sending tree messages to controls owned by the user-interface thread. That is a blocking cross-thread round trip for every ancestor. I want a single entry point, RepaintNode, that takes flags for row, item and ancestors. From a foreign thread it posts to a message-only relay window. On the user-interface thread, or before the relay exists, it repaints at once, so existing callers keep working. The ancestor walk then runs inside the relay on the user-interface thread, and one posted request covers a whole chain instead of one post per level.

The risk is the record pointer. Posts carry it raw, so anything still queued after records are retired would point at freed memory. DiscardQueuedRepaints drains the relay's queue first, and only the owning thread can do that. Other things to settle: StartRepaintRelay must be idempotent. If PostMessageA fails, the repaint should happen directly as a fallback. The ancestor walk has to stop at NODE_DRIVE_ROOT or at the first node that is not a folder. Tests should check that a worker call returns without waiting on the tree, that the whole ancestor chain is repainted, and that draining leaves nothing to process.